The fixsavepath program cannot open its own start script. Run with no setup, it only prints "StoragesMedia: open failed: res://./rcdata/fixsavepath.lyb" to stderr and exits 0. It should instead rewrite the datapath lines in the configuration file named by -cffile, replacing -from with -to. It should report whether the save path was fixed, so users can repair their save paths.

This test file has a test, FixSavePathReportsAStartScriptItCannotOpen, that runs the built fixsavepath binary from LYN_TEST_BINARY_DIR. It asserts exit status 0 and that stderr is exactly the open-failed message for res://./rcdata/fixsavepath.lyb. It pins the current broken state on purpose. Once the program can load its start script and run, that output changes, so the test would fail for the right reason. I'm deleting it rather than rewriting it here, because the program's real behaviour needs its own fixture.

The new end-to-end test uses a scratch directory and config files and checks stdout, exit status and the rewritten file. It covers a number of cases. Only the first match in each datapath line is replaced. A match at position 0 does not count, the name is case-sensitive, and an empty -from never matches. A later argument overrides an earlier one, values may contain "=", and a missing -to deletes the matched text. No arguments, or an empty -cffile, does nothing. I still need to check whether this file's includes, such as sys/wait.h and cstdlib, are used by any remaining test.